The zip writer's types, enums and constants sit in the global namespace, where names like TZipWriter, zaReplace and kSkipDuplicateName can collide with other code. Move the archive library into its own namespace with scoped enums. Every caller, including this archiver adapter, must still build and behave as before.

The writer implementation is moving its contents into namespace archive. Its enums also become scoped: the writer now writes TZipSortMode::ByNone, TDuplicates::dupError and TSeekOrigin::soBeginning. The archiver adapter here still names the global TZipWriter and TZipHeaderInfo and assigns the bare zaReplace to ZipAction, so it will stop compiling. I have to qualify the OwnWriterArchiver member, the ZipAction assignment (archive::TZipAction::zaReplace) and the parameter types of the OnStartZip lambda. I could put a using-directive at the top of this file instead. Explicit qualification keeps the names obvious, though, and matches what the CLI and the tests are doing, so I'll qualify.

Behaviour must not change. StoreOne still turns off stored paths, replaces entries, and skips every file except sourcePath through OnStartZip. The existing writer tests, now qualified, should keep passing unchanged. A build that includes this adapter is the real check. A test should also pin that one stored file yields exactly one entry under its bare name.